Our character tool can only list what is in character files: effect lists, options and enchant records. There is no way to see whether a player built from real client data actually comes together. Today you would need a test or the full game to learn whether a given proto, face, customization, parts and weapons load, attach to the hands, get their enchant effects, and end up where expected. I want a `chartool show` subcommand. It should take a client folder and player parameters, build and load the player headless, report what was built, and draw it to a PNG where OpenGL is available. Then data problems can be checked from the command line.

Right now `RunCharTool` dispatches `effectlist`, `options`, `enchant` and `sample`, and anything else falls through to `Usage` with "unknown subcommand". The existing test even uses "show" as its example of an unknown word, so that case has to move to something like "shows". The header lists only `RunCharTool` and the listing helpers. `Usage` is a file-local function defined above the helpers in the implementation. The new command is big enough to go in its own translation unit. That unit needs to report usage errors in the same form, so I'll declare `Usage` in the header and move its definition down beside `RunCharTool`, rather than copy the usage text.

The command needs a running game, not just readers. That startup already exists for netprobe's --client-folder through `ClientFolderGame`, so I'll reuse it rather than build another. Two things are missing there. One is a window size, so --size WxH can reach it: width and height fields where 0 keeps the options' size. The other is a way to ask whether the game ended up on OpenGL or on the recording render system, so --png can fail clearly instead of writing nothing. A folder the startup rejects, and --png without OpenGL, get a new exit code 3 (`kExitUnusable`). That keeps them apart from bad data, code 1, which now also covers a player that does not complete. Without --png, missing OpenGL is only a note on standard error.

The header comment has to spell out the output precisely, because it is the contract scripts will parse. That covers the stage lines with frame numbers, the player line with its kind, toe, foot offset, namepad height and radius, the hand lines with bone or none, the per-slot part mesh and entity counts, the customize line, the enchant lines, then "png FILE" and "result ok/error". The usage text and the exit-code text must match it. Edge cases to settle: key defaults to 1, --frames defaults to 10, customization defaults to 5,5 with white colours, and --sync means no background loader.

Tests should pin the argument errors, each with the usage appended: a missing --client-folder or --proto, a non-numeric proto, customize 11,2, part slot 33, a weapon with an empty mesh, --at with two values, a size of 0x5, and --png with no value. They should also pin the two exit-3 cases: a folder that doesn't exist, and one without Data/saldorine.gbd. The player-loading tests probably want a demo player with loose meshes and archived textures, so the loading path that show depends on is exercised.